The editor's visibility probe, which checks whether any part of the client area is hidden by sampling pixels on a grid spaced by the jump-speed setting plus the right and bottom edges, is tied to the editor control and its view. That makes it untestable without a live editor. Its sampling rules should be checkable in the renderer's unit tests, with its behaviour unchanged.

TTextEditorEx::VisibilityProbe takes the step from FSettings->SpeedJump() and clamps it to at least 1 so the loops always advance. It walks a grid of a*s, b*s over the client width and height, then walks x = w-1 down the right edge and y = h-1 along the bottom edge. It returns true as soon as FView->IsClientPixelVisible says no. All of this is plain arithmetic over w, h and a step, but the only way to reach it is through the editor. I plan to move the walk into a free function next to the cell metrics code. It takes width, height, step and a std::function predicate, so the header needs to include <functional>. The editor then passes its client size, the setting and a lambda that forwards to its view. A template would avoid the std::function cost, but it would put the loop in the header, and one indirect call per probe is cheap.

The tests should pin down the behaviour, not only the code. A fully visible area returns false. A hidden grid point is found. A hidden point between grid points is missed. Hidden points on the right edge and on the bottom edge are both found. A step of 0 falls back to probing every pixel. The call count for a 100 by 50 area with step 10 also matters: it is 10*5 for the grid, plus 5 on the right edge, plus 10 on the bottom edge.